The helpers that read and write device objects now take the object's address as one value rather than a descriptor and a name given separately. The link object read and clear paths still use the old form and need to move over. Their behaviour, locking and error reporting should stay exactly as they are.

ReadLinkObject and ClearLinkObject each call ReadObject or WriteObject with FirstVfd() and makeIndex(index) as two separate arguments. Other callers are moving to pass one address value built by a small helper. Examples are the block tag read-back using FirstVfd() and the summary's DEV_ID read on mib_. Probably that helper exists so a descriptor and its wire name travel together as one address. Elsewhere a resolved address also records the device's open generation. I build the address from the same pair here, so what is read and written does not change. I don't rewrite these two functions around name resolution. They address link objects by index, not by name, so a direct build from FirstVfd() is enough.

Everything around the calls stays put. Both run under accessLock_ after LinkHealthy(). The read still fails when the returned size differs from kLinkObjectSize. The clear still writes kLinkObjectSize zero bytes and shows the same error text. A test should cover three things: a read with a short size reports failure, a clear sends kLinkObjectSize zero bytes to the given index, and an unhealthy link returns 1 without any bus call.